When the equation options dialog opens on a model such as mtcars, the column headings of its two lists, the variables list and the list of items to evaluate, are not always shown in full. "Significância", for one, is cut off at its 80-pixel width. Every heading in both lists should be readable as soon as the dialog appears, without the user having to widen columns by hand.

The columns of these two lists have fixed widths, and 80 pixels is too narrow for a heading like "Significância" in the dialog's font. The scatter page already solves the same problem in CPaginaDispersao::AjustaLista. It autosizes each column with wxLIST_AUTOSIZE_USEHEADER and then restores the original width when autosizing made the column narrower. I want that logic in a shared helper, probably AlargaColunasAosTitulos under the shell's controls, so both places call one routine instead of copying the loop. Keeping the designed width as a minimum matters: a column whose heading is short but whose values are long must not shrink. Simply raising the hardcoded 80 would break again whenever a font or translation changes.

The test opens the dialog through the Modelos fixture on mtcars and goes over both lists, ID_VARIAVEIS and ID_AVALIANDOS. For each column it measures the heading with a wxClientDC set to the list's own font and adds 8 pixels, since the header draws some padding around its text. The exact padding differs between platforms, so the 8 is a margin rather than a precise figure. Headings that do not fit go into a vector, which the test compares to an empty one, so a failure names the columns that are cut. The dialog is then cancelled so it does not stay open.